Closing the main window around the end of a writing pass goes wrong in two ways. If the pass finishes while the "stop writing?" question is still open, answering yes leaves the window open. And closing while the dates are being read again after a writing pass shuts the window at once, so the user never sees what the pass did. The window should close as asked, and only after that pass's result has been shown.

Today `closeEvent` accepts at once whenever no writing pass runs, which includes the Survey and Dating passes. After a pass that wrote, `pendingResult` is set while the dates are read again, so accepting then drops that result. In that case I ignore the event and set `closeWhenDone` and `cancelRequested`, the same way a stopped writing pass is closed, so the result box still appears before the window goes. The other gap is the modal `PassQuestions::stopWriting`: its event loop lets the pass finish. The old code then tested `passRunning()`, and a yes after the end did nothing. If the re-reading pass had already begun, that test could also pick up the new pass by mistake. I keep a `QPointer` to `runningThread` from before the question. If the same thread is still running afterwards, I handle the answer as before. If it has changed or ended and the answer is yes, I queue another `close()`, so the new state, including the pending result, decides.

Pausing has to follow this. `workingThreadFinshed` lowers `pauseRequested`, so a finished pass does not leave a pause behind for the next pass. `closeEvent` now lowers it only when the asked-about pass is still the running one, so it does not interfere with a later pass. Tests should cover a yes given after the pass ended, which must close the window, and a close during the re-read, which must show the result and then close.